The client opens a window and renders, but it has no world in it. Nothing is generated, the engine is never ticked, and the camera sits fixed at the spawn tile with no player to follow. I want the client to build the world around the origin from the configured seed when world generation is enabled. It should keep the material and fullness data in step with tile changes, tick the engine every loop iteration, and move a player whose position the camera tracks. It should also print the start-up timings and sample values, so runs can be compared with the existing output.

Right now the Client constructor only sets camera to the spawn tile's top-left pixel (spawn_x and spawn_y times 32) and stores the settings. In run, each iteration starts and stops engine_counter with only an SDL_GetWindowSize call between them. When a frame is due, it calls renderer.render(0.0f, 0.0f, camera). So the loop measures an engine that does nothing, and the renderer always gets a zero offset and a camera that never moves. The client needs to own the engine, a listener registry, a player and a fullness map. The header comment says the renderer is built first, so the window and GPU exist before the world. The registry and engine come next, then player, camera, fullness and settings.

The constructor therefore initialises registry as a fresh SharedCell, builds engine from that registry and settings.seed, and creates the fullness map keyed by engine::tile_chunk_key. If settings.generate_world is set, it generates chunks -1 through 3 on both axes, which is 25 chunks, and prints the start-up samples. The samples read chunk (0, 0), which only exists after generation, so they have to stay inside that branch. Otherwise lookup would dereference a missing chunk. After that it registers a FullnessListener on material_changed_listeners, using the fullness map and FULLNESS_SCALES[settings.quality]. It then puts the player at the spawn pixel and starts the camera there too.

I keep generation as a separate private generate_world. It takes the tiles and walls borrows in a scope of their own, runs WorldGen::generate_chunk over the square, and prints "Gen took: ...ms". Then, under a read borrow of tiles, it inserts a MaterialChunk and a FullnessChunk sized by FULLNESS_SIZES[settings.quality] for every generated chunk, and prints "Render chunks took: ...ms". Deriving these from the tile map, rather than repeating the coordinate loop, keeps the three maps keyed identically. print_start_up_samples times cloning the tile chunk and the material chunk. It prints the first tile and the first cell's record in a Some(...)/None form and then flushes stdout so the lines appear before the window work. Timings go through a small elapsed_ms helper that splits nanoseconds into seconds and remainder and hands the milliseconds to format_float. That way the number formatting matches the other output lines.

The borrows need care. Tiles and walls are borrowed mutably only within their block and released before the read borrow. In run, the fullness borrow_mut lives only for the duration of engine.tick, which gets an unsafe ChunkMap view of the fullness map and the quality's scale. That borrow is probably required because the listener also holds the fullness cell, and a nested borrow could conflict. Player::update then takes a read borrow of tiles plus the material chunks. The camera is recomputed with camera_position from the player position and the window size, inside the engine counter so the measurement includes it. The render call now gets the player's offset from the camera as floats.

Besides this file, the header needs the new members, includes and private declarations. ClientSettings probably needs seed, generate_world and quality, and FullnessListener and the FullnessMap alias have to exist. All of that still needs checking.

A test should check that a generated client has 25 tile, material and fullness chunks with matching keys. It should also check that a client built without generation never touches chunk (0, 0), and that after one run with a limit of 1 the camera equals camera_position of the player.